When exit_client fails, its output shows whether the failure came inside main or after main returned. It cannot show whether the process ever reached main at all. A failure before main, for example during loading or static setup, looks like a silent crash. We want that case to be distinguishable too.

At present main prints one marker line, "exit_client <variant>: main returns <0|1>", and flushes stdout just before returning. The comment says this separates a failure after main (at process end) from one inside it. If neither that line nor a failure count appears, the run either died inside main or never got to main, and nothing tells those apart. The fix is a matching line printed and flushed as the very first thing in main, using the same prefix and variant. The flush matters because a crash would lose buffered output. Taken together, the two lines mark out three places: before main, inside main, and after main.

Under KORVANE_EXIT_LOADER the start line comes before LoadDriverModule, so a failure in the loader still falls inside main. I'll extend the comment to describe both lines. Any test or harness that checks exit_client output probably needs to expect the new first line, and that still needs a check. A test should confirm that a normal run prints "main starts" before "main returns".